The "Importa comunicazioni da file" action has only a generic folder-open icon from the style. In the toolbar and menu it looks the same as other open-file commands and is hard to pick out. It should have its own import icon so users recognise it at a glance.

Today createActions builds actImportaTrasmissioni through the make helper, which gives it the standard QStyle::SP_DirOpenIcon. That icon says "open a folder", not "import communications", and it is easily confused with other actions built the same way. I want a dedicated picture, so right after make returns I set the icon from a resource path, ":/icons/importa.png". I keep make's style-icon argument as it is and only override the icon afterwards. That leaves the helper's signature and the other actions untouched, and I avoid adding a special case inside make.

The resource file has to include importa.png under the icons prefix. I still need to check the .qrc and the build. If the path doesn't resolve, QIcon stays null and the action would probably show no icon, not the style fallback. A simple test would check that actImportaTrasmissioni->icon() is not null once the window is created.